The four print windows (frmOutPutBJ, frmOutput, frmOutPutJy, frmOutPutSC) each repeat the same setup. Each one sets up the window flags and caption, builds the grid, spline and preview pane, reopens the kind database, lays out the window and does close-time cleanup. The only real difference is whether the default selection is restored on close. That duplication makes the windows drift apart and makes fixes easy to miss. I want this shared behaviour to live in one place. Every window must keep its current behaviour: the same caption and object name, the same layout, the preview cleared on close, and selection restore only where it happens today.

Right now each window derives directly from NoEscapeDialog and does the same work by hand. Its constructor passes the same window flags and calls printwindow::setUpWindow. Its buildControls calls printwindow::buildFrame and copies out Grid, vSpline and Pic1. resizeEvent calls layoutPrintWindow with those members, and most windows have an identical openKindDb wrapping printwindow::reopenKindDb. On close it splits two ways. frmOutPutBJ and frmOutput clear the preview and restore the default selection in done(). They guard that with m_closed, so the destructor restores only if done() never ran. frmOutPutJy and frmOutPutSC clear the preview and leave the selection alone.

I'll introduce a base class between NoEscapeDialog and these windows. It takes the state, object name, caption and a close policy, and it owns the frame widgets, m_state, openKindDb, a layoutFrame helper and done(). I'm using a constructor enum rather than letting subclasses override done(). The only variation is a single yes/no choice, and keeping done() in one place means clearPreview always runs. The guard becomes m_restored in the base. The base destructor calls restoreSelection, and that does nothing when done() already restored or when the policy is KeepSelection. This matches the old BJ/Output behaviour, where restore happens once whether or not done() is reached.

Each subclass still builds its own Frame and passes it to layoutFrame. buildFrame now runs in the base constructor, before the subclass's buildControls, so Grid and Pic1 exist by the time buildControls runs. The header members and declarations have to move into the base, and probably m_db too. Tests should cover three things. First, a RestoreDefaultSelection window restores exactly once, whether or not it is closed through done(). Second, a KeepSelection window never restores. Third, the preview is cleared in every case.